When the settings file cannot be written, the client stops with an empty fatal message, so users have no idea what went wrong. It should name the file and say why it failed. Reading config files should also refuse anything that is not a regular file.

Today readRealFile opens the path with std::fopen in binary mode and appends whatever it gets. That means a directory or some other non-regular entry sharing the name could be opened and read as if it were settings. In ConfigFiles::writeKey, if realPath fails for the target and also for kMainFile in the per-character fallback, we call reportFatal with "%s" and an empty string. The user gets a blank fatal error. I want both paths to agree on what a usable file is, so I'll route the read through platform::openRegularFile. I still need to confirm that helper exists and that it rejects non-regular entries on every platform.

For the fatal case, I'll write a message that names target and says no regular file of that name can be opened or created for writing. Since the main-file fallback also ran when perCharacterWriter was set, the message should not claim that only the per-character file was tried. The font loader is getting the same kind of treatment by appending a data-directory note. Tests should check that a directory standing in for the config file reads as empty, and that the fatal text contains the file name.